Everything in the library sits in one flat `hy` namespace. Low-level pieces such as the exception types sit next to the shared UI code: dialog layout helpers, the balloon widget and its geometry, accelerator parsing, error texts. From a call site you cannot tell which layer a name belongs to, and the namespace gets more crowded as code is added. The shared UI helpers should live in their own `hy::common` namespace, separate from base facilities, and callers including the tests should use those names. Behaviour and the expected geometry must stay exactly the same.

The geometry tests call the layout and balloon helpers straight off `hy`. That covers `hy::LayoutAlert`, `hy::LayoutAskUser`, `hy::LayoutAskMulti`, `hy::MaxPromptTextWidth`, `hy::BalloonShapeFor`, `hy::BalloonTextRect` and `hy::AccelCharOf`, plus the `hy::TStemPos` type and its enumerators `hy::spLeft`, `spTop`, `spRight` and `spBottom`. The assertions check exact rectangles, points and widths. For example, a short message gives a prompt of `QRect(80, 16, 30 + 16 + 12, 41)`, two equal Ask User buttons give a client width of 190, and `R&&D` has no accelerator character.

I am moving the shared UI helpers into `hy::common`, so these unqualified `hy::` references stop compiling. The exception types are going to `hy::base`, which the error-text tests have to reflect, and the balloon and image widget tests need `hy::common::TBalloon` and `hy::common::THyImage`. The reason for the split is readability at the call site: a qualified name should say which layer it comes from.

In this file I will write every call out in full as `hy::common::`. A file-wide `using namespace hy::common;` would also work, and at least one other test file takes that route. Here, though, the whole point of the file is to exercise these free functions, and spelling out the namespace makes the tests show where the functions now live. A second option is to leave `using` declarations in the `hy` namespace in the library header so old spellings keep compiling. I reject that, because it would quietly undo the separation and leave two names for one thing.

The enumerators need care. `TStemPos` looks like an unscoped enum, since the tests use `hy::spLeft` rather than `hy::TStemPos::spLeft`. Its enumerators therefore move into whatever namespace the enum moves to. They must become `hy::common::spLeft` and so on, both in the `Case` table and in the standalone `BalloonShapeFor` checks with stem offsets of 8 and -8. The `<< c.pos` diagnostic streaming should behave as before, since an unscoped enum still converts to an integer. The `DialogLayout` result type, whose `prompt`, `picture`, `client` and `buttons` members the tests read, probably moves with the layout functions. The dialog tests name it as `hy::common::DialogLayout`, so that needs checking in the header. `kPicture` and `kButton` are file-local constants and do not change.

Beyond this file, every caller of these names needs updating: the dialog classes such as `TAlertDialog`, the functions `PromptFont`, `ErrorText`, `ExceptionText` and `DisplayText`, and the `ErrorTitle`/`SetErrorTitle` pair. Any code in `hy::common` that throws or catches `EInOutError`, `EOutOfMemory`, `EInvalidPointer`, `ERegionTooLarge` or `Exception` now has to refer to them as `hy::base::` types. Qt signal pointers such as `&hy::TBalloon::Click` in `QSignalSpy` need the new qualification too. Any moc or forward declarations probably need a look, to make sure they sit inside the right nested namespace.

For the tests, I deliberately leave every expected value untouched. That way the suite pins down that the namespace move is purely a renaming: the same balloon body and stem points for each side, the same text-rect clamping at heights 16, 34 and 60, the same button placement rules and accelerator parsing. If the build links and all these assertions still hold under the new names, the reorganisation has not changed any layout or parsing behaviour.